When the settings file holds a repository URL with a byte order mark (U+FEFF), the error message repeats the raw value. The mark shows as nothing, so the reader cannot see what is wrong with the URL. Refused values should appear with every character that does not show as written escaped, here "\ufeff", so the offending character is visible in the message.

Today the settings test for a URL holding a byte order mark expects the error to quote the value exactly as read. It covers a leading mark, a mark inside quotes, and a mark after a non-ASCII letter. The message then carries an invisible U+FEFF, which tells the reader nothing. Other parts of the project are moving toward one shared escaping of unshown characters. pkgverify now re-exports firstUnshownCharacter and withUnshownEscaped from a shared types header, and refusedUrlText escapes controls, bidi overrides and zero-width characters as "\xNN", "\uNNNN" or "\UNNNNNNNN" with lowercase hex. So the settings message should probably go through that same escaping rather than get its own special case for the mark.

In the test I pair each input with the text I expect to see, where the mark is written as "\ufeff". U+FEFF is above U+0100, so it takes the "\u" form in lowercase. The "\u00E4" letter stays as written, since it shows normally. That pins down that only the unshown character is escaped and the quotes around the second case are kept. SCOPED_TRACE still prints the raw value. The code that builds the message in the settings store probably needs to call the shared escaping, and I still need to look at that.